The fake recorder cannot simulate the recorder ending the command session, as happens with a second login of the same account or a time-out, while the stream keeps running. Without it, nothing tests how the client recovers. The fake recorder should be able to end the session on demand, or at the next request to a chosen path, so end-to-end tests and manual runs can exercise the re-login.

Today the fake recorder only changes its session identifier through the reboot path: /Reboot.cgi gives a new identifier and refuses the old one. Every later command goes through the TakesSession check on the Cookie and gets 401 if the identifier doesn't match. So if I change identity_.sessionId without touching the stream, I get the real recorder's behaviour: the old session is refused, the next login is handed the new identifier, and the pictures go on. I'll add a helper that appends a counter-based suffix to the identifier under mutex_, plus two entry points. One drops the session now. The other drops it at the next request to a given path, and only once. That way a test can tie the drop to one key press.

The drop-at check must run before the session check in Answer. That makes the triggering request the first one refused, not one that slips through. The drop count is an atomic so tests can read it without the lock. The command-line tool needs a --drop-session-at option and stdin commands for both forms. The end-to-end test should pin down four things: the refused key reports the session note, no key is sent while the re-login is pending, the new login is followed by device information, and the key is then accepted in the new session.